Reading a catalogue's settings does more work than it needs to. Every key read through a section reader finds its section again by name, case-folding and comparing as it goes, even though the section never changes during that reader's lifetime. Callers mostly pass literal key names, yet each call has to build a temporary wide string first. With many keys per section this adds up. I want section reads to be cheaper while returning exactly the same values, defaults and error messages as they do now.

Today SectionReader keeps only the section name and passes it, along with the key, to ProfileReader::GetString on every Raw call. Every other accessor goes through Raw: Text, List, Flag, Number, Choice and Defaulted. So each read looks up the section by name all over again. All these methods also take the key as a const std::wstring&, so a call with a wide literal creates a std::wstring just to look up the key. Nothing is wrong with the results. The cost is repeated lookup and allocation for something fixed for the reader's lifetime.

The reader is built for one section of one profile, so I can resolve the section once in the constructor and keep the resulting position. ProfileReader needs a way to find the first section with a given name and return its position, with a value meaning "no such section", plus a GetString overload that takes that position instead of a name. Raw then calls that overload. I could instead memoise lookups inside ProfileReader keyed by section name, but that still folds and hashes the name on every call and adds mutable state to a const reader. Storing the index in the reader is simpler. Switching the key parameters to std::wstring_view lets literals pass through without allocating. On the profile side, FoldCase and the lookup should accept a view as well, otherwise the conversion would just happen one layer down.

Edge cases. When the section is missing, the stored index is the "none" value, and GetString must return def exactly as the name-based lookup did. Otherwise Text and Defaulted would change behaviour for absent sections. Repeated section names must still resolve to the first one, matching the old documented "first section named" rule. Fail passes the key into CatalogueMessage, whose formatting expects the same argument kinds as before, so I convert the view to a std::wstring there. That keeps message text unchanged. Text can move its local value into out rather than copy it. NumberInRange and ParsedNumber take the key only for error reporting, so they simply follow the new signature. The index is only valid until the profile is parsed again. Readers are probably short-lived, but callers that keep one across a reload still need a look.

Tests should cover these cases. A key in a missing section returns the caller's default. A duplicated section name reads from its first occurrence. Section names that differ only in case, including non-ASCII letters, still match. Values at the too-long boundary still trip IsTooLong. Error messages from Fail still name the same section and key text as before.